The panel simulator's toggle bit does not behave like the one the PC's frame layer keeps. It takes the bit from every incoming frame, repeats included, and keeps a separate bit for what it sends. Tests written against it therefore agree with the simulator rather than with the real link. The simulator also cannot lose the PC's acknowledgements, so the repeat path for answer frames (start byte 02) never runs end to end. I want one link-wide toggle bit that follows the same receive rule as the PC. I want a fault that drops the PC's ACK of a first transmission. And I want tests that pin every frame on the wire, CRC included.

Today `PanelSim::HandleDataFrame` reads the toggle from bit 7 of every data frame's second byte, whether it starts with 0x16 or is a 0x02 repeat, and acknowledges with that bit. A NAK for a bad CRC also echoes the frame's own bit. Separately, `txToggle_` flips whenever a pending frame of ours is acknowledged or given up. That means two bits, one per direction. The PC side keeps a single bit. It sets it from a first transmission, acknowledges with it, inverts it, and inverts it again on an ACK addressed to it. The existing test `TheToggleBitAlternatesAcrossExchanges` encodes the simulator's view: answers alternate 0, 1, 0 and each request carries the opposite of the last answer. That is not what the PC does.

I'll replace both with one `toggle_`. A first transmission sets it from its bit 7, and a repeat leaves it alone. The acknowledgement carries the bit as it stands, while the NAK for a forced `nakRequests` goes out before the bit is taken from the frame, carrying `toggle_` unchanged and leaving it so. Then the bit inverts, whether or not an ACK actually goes out. Every ACK frame addressed to us inverts it in `HandleAckFrame`, before the early return for stray ACKs. The bad-CRC NAK uses `toggle_` too. Frames we send take the bit when they first go out and keep it on their repeats. `Reconnect` must reset `toggle_` to false, as it already clears the other link state. I'd rather have one rule mirrored on both sides than keep patching the two-bit model, because any mismatch would otherwise hide in tests that only check the simulator against itself.

For the lost-ACK fault I add a counter to `SimFaults` and a check in `HandleFrame`, after the address filter and before the frame is logged as received. It drops only a real ACK (not a NAK), only while we await one, only from the address of the pending frame, and only when that frame has been sent exactly once. The repeat's ACK is then taken. A dropped ACK is logged as `LostAck` and must not reach `HandleAckFrame`, so the bit does not invert. That is what makes the repeat go out still carrying the old bit. Counting it against `attempts != 1` avoids swallowing every ACK when the counter is large.

The stale-duplicate case changes meaning. The two ACKs for one answer are no longer identical. The first carries the answer's bit 1 (0x81), and the repeat's ACK carries the current 0 (0x01), which leaves the PC's bit at true. The PC-side receive test is being updated the same way, so the two sides now agree byte for byte.

For tests, the toggle test becomes a check of both directions per read. Our request has 0x01, the panel's ACK 0x13, its answer 0x93 and our ACK 0x81, and that holds for every read. A standalone `SimToggle` test drives `PanelSim::Step` frame by frame with address 0x10. It covers the keep-alive and its repeat not being re-executed, and a 16-byte read answered in two frames whose first ACK is lost. The repeat then appears 250 ms after the read with start byte 02. After that nothing is left to repeat, and `ExecutedCount` is 2.

Finally, a fixture test runs EEPROM, RAM and flash-block reads with lost ACKs on every answer. It checks the data, an empty queue, one `LostAck` and one 02 repeat per answer, and no `GaveUp`. A status request through a remote command covers the single-answer case. The counter is reset afterwards so later tests are not affected.